The consumption entry window and the consumption record window show the same bill lines, but each defines for itself how the item name reads, how the order flag reads, and how a line is coloured: green for a gift, blue for a return line, red until printed, with the later rule winning. The two copies already differ in how they write the colours and could drift apart. Both windows should draw bill lines from one shared definition, so a line looks the same wherever it appears and a later rule change lands in both at once.

Today the entry window builds its line grid with two columns that carry their own display lambdas. The item column passes ConItemName, Rebate and ItemFlag to consumption::itemText, and the order column passes XDFlg to consumption::orderedText. A file-local lineColor applies the three colour rules in order: Rebate 0 gives green, ItemFlag 1 gives blue, PrintFlg 0 gives red. The record window in TfrmM_MQTXF repeats the same two lambdas and an inline row-colour lambda. That lambda spells the colours as Qt::darkGreen, Qt::blue and Qt::red where the entry window uses hex values. The rules agree today, but only because two copies happen to match.

I plan to move these three pieces into one shared bill-lines unit. The item column gets its header as a parameter, because the two windows title it differently ("消费项目名称" here, "消费项目" there). The order column takes no parameter, since both windows call it "下单标识". The row colour becomes a plain function with the (const RowSet&, int) shape that setRowColor already takes, so each window passes it directly. I prefer this to keeping lineColor here and having the record window reach into this file. This file's helper sits in an anonymous namespace and belongs to one window. A neutral frontdesk header that both windows include avoids tying one form to the other.

Column order has to stay exactly as it is. The LineColumn enum indexes the columns by position (ColName first, ColOrdered last), and the editing rule checks ColNum, so the shared columns must go back in the same slots. The shared color function has to keep the later-wins order and the same three RGB values. Both windows then include the new header and drop their local copies. The record window's comment about later rules winning still describes the behaviour, so it can stay. The other columns in each window, such as Unit, Price, Num and the money columns, remain local because their sets and titles differ.

A test should pin down the shared colouring on the combinations where order matters. A gift line that is not yet printed must come out red. A printed return line with zero rebate must come out blue. A printed gift that is not a return must come out green. A printed full-price line must get no colour. The item and order columns should show the same text as consumption::itemText and consumption::orderedText for the same row, and the item column should carry the header it was given.